The first name search after an index build is slow to show its final results. The scan signs every complete block that has no name signature yet while it scans, so that one-time cost lands on the user's first query. Results should arrive as fast as the scan alone allows, with the missing signatures made afterwards. Making them must never hold up a newer search or sort, and must not block writers to a volume's index. The benchmark should report the first search's time to final results separately from the time until its signatures are done.

Today `ScanVolumeBlocks` does two jobs at once. For each complete block of `kSigRecords` records it looks up the signature. If there is one and `filter.MayMatch` rules the block out, it skips the block. If there is none, it claims the block with `BeginSign` and feeds every record into `AddRecordSignatureBits` while running the predicate. After a build nothing is signed, so the first search pays to sign every complete block of every volume it scans before `PublishResultSet` sees the final set.

That signing work doesn't need to happen before the results. I'll make the scan only use signatures: find one, skip the block if it can't match, otherwise scan it. All the signing moves to a new pass, `SignUnsignedBlocks`, which `RunNameSearchTask` calls only when publishing the final set succeeds. That probably means the set was still current. Signing at build time would just move the delay to the build, and keeping signing inline is exactly the current cost. So a pass that runs after the final publication is the better fit.

The pass has to stay out of everyone's way. It respects `volumePosition` and skips volumes that are unavailable or still building. It takes each volume's index lock with `TryAcquireSRWLockShared`. If a writer holds the lock, it leaves that volume for a later pass instead of waiting. It works in turns of `kSignTurnBlocks` blocks and releases the lock and the scan threads between turns, so writers and other scans can get in. It re-reads `records.size()` each turn, because the volume may have grown or shrunk while unlocked. Inside a turn, threads take chunks of `kSignChunkBlocks` neighbouring blocks so cache lines aren't shared across threads. Every block checks `IsSearchCurrent(generation)`; when the generation moves on, the shared stop flag ends the turn and the whole pass returns.

Edge cases. A block may already be signed, or another thread may hold the claim, so `Find` and a null `BeginSign` both mean skip. Only complete blocks are signed. The tail block of fewer than `kSigRecords` records is left alone, as before. Deleted records still go into the signature, matching the old inline path. `RunOnScanThreads` requires a body that doesn't throw, so an allocation failure is caught, sets stop, and leaves the blocks unsigned. A block that is still unsigned is simply scanned, so correctness never depends on the pass finishing. The helper count is `min(NameScanThreadCount(), chunks) - 1`, so a small turn doesn't wake idle threads.

The thread pool needs a tweak too. A new search often starts while a stale signing pass still owns the pool's run lock, and today it would then run alone on one thread. I'll have `Run` spin for up to a few milliseconds for the lock, since the stale pass stops within one block per thread. It must never wait from inside a running body, because the outer scan may hold index locks that the holder of the run lock needs. A thread-local in-job marker covers that, and such nested calls run alone immediately when the lock is taken. The header comment should say so. The benchmark's `Observe` will record when the final set arrives, so the first-search figure measures results and a second figure measures the time until signing is done.

Tests should pin down a few things. Results are identical with and without signatures. The final publication happens before any signing. After one search on a fresh build, every complete block is signed and the tail isn't. A new generation stops the pass mid-volume. A volume held by a writer is skipped without blocking. And a later search still skips blocks correctly using the signatures the pass produced.